The line-end test suite is meant to cover how text files are read: CRLF inputs run like their LF twins, control bytes are refused with file, line and column, and message line numbers count from 1. It also carries a test that a global key given twice is warned about once, and its opening comment promises that too. That check has nothing to do with line ends. The suite and its opening comment should cover only reading text files, so the file says what it really tests.

Today `LineEndRun` ends with `AGlobalKeyGivenTwiceIsSaidOnce`. It writes an `in.inp` that gives `nprim` and `lTracking_nuc` twice, around `kEndsPhantom` and `kEndsBeam`. It expects status 0 and a warning naming both lines and the value the run uses, and it counts that the `nprim` warning appears exactly once. It then reruns with the key given once and expects no "is given" text. The file's opening comment ends with "a key given twice is said once". That rule is about reading keys, not about line ends or control bytes. The fixture is just where the test happened to be put.

I am deleting the test and the last clause of the opening comment together, so the comment keeps matching what the file checks. I considered keeping the test under a clearer name in this file. That would still mix concerns, so I would rather take it out. I still need to check whether the duplicate-key warning is covered elsewhere, and add coverage where keys are read if it is not. `MessagesCountLinesFromOne` and the CRLF and control-byte tests stay as they are. `kEndsPhantom` and `kEndsBeam` are probably still used by the other tests, but I should confirm that no helper is left unused.

In the same change, the E151 message changes. `basedOn` copies the base material's stopping-power tables as well as its composition. The old advice to drop `basedOn` and give fractions or weights left out that such a material then needs tables of its own. The new text says to keep `basedOn` and adjust with rho and RSP or RMSP, or to drop it and give tables through BRIXSPTABLES or fSPTablesDir. Any test that matches the old E151 wording has to be updated to the new text.